Exporting the address book to CSV is slower than it should be on large address books. For each contact, the two date columns re-fetch the short-date format and rebuild date handling per value, and each row starts with a brand-new line string. The export should produce exactly the same CSV, only faster. In particular, a date field holding no valid date must still be written exactly as it is stored.

Today AddressBookCsv walks the contacts query and, for fields 14 and 15, calls ShortDate(DateFromDb(v)). That probably asks for the locale's short-date form on every call. Each row also constructs a fresh QString line. I want to build a default QLocale and fetch ShortDateFormat() once before the loop. Then each date is formatted with locale.toString(d, dateForm), and one line buffer is reused by clearing it per row. I'm using StoredDate from records/ScreenHelpers.h to parse the value and checking isValid(), so an invalid date yields empty text. The existing fallback then writes the raw stored value, just as before. I'd rather not change ShortDate itself, since other callers rely on it.

Edge cases are null fields (still skipped), invalid or empty dates (written as stored), and commas inside dates or text (still replaced with {COMMA}). I still need to check that StoredDate accepts the same stored forms DateFromDb did. I also need to confirm that the default QLocale plus ShortDateFormat() matches what ShortDate produced. A test should export contacts with valid dates, blank dates and unparsable date text, and compare the output byte for byte with the previous result.